The show has no way to set how loud its sound is, or to mute it, from its own controls. Through a sound server, the desktop's mixer should show the show's stream and its volume, and changes made either side should agree. Through ALSA and SDL there is no such control, so the level should still change and should sound like the same 50 % as through a server. Volume and mute should survive between sound sessions and apply from the first frame. Outputs with no device ("No sound", offline) should report no volume at all.

Right now the sound layer's `SoundSystem` keeps the chosen output, the sink, the `LiveMixer` and some clock bookkeeping, and nothing about loudness. `FSOUND_Init` starts the sink with a callback that only forwards `feed->pull(samples, frames)`, so the frames reach the device exactly as mixed. The other `FSOUND_*` calls cover init, close and underruns. The playing-song position object wants volume and mute getters and setters to forward to, so the layer needs four calls: `FSOUND_SetVolume`, `FSOUND_GetVolume`, `FSOUND_SetMute` and `FSOUND_GetMute`.

The output interface is growing `setVolume` and `readVolume`, which default to returning false. The pulse output and the web output answer them with their own control. So the layer's job splits in two. Where the sink takes the volume, the sink owns it and the layer passes it along. Where the sink refuses, the layer scales the frames itself. I could always scale in software, but then the desktop mixer would show the stream at 100 % while the show sounds quieter, and a change made in that mixer would stack on top of ours. Handing the volume to the server keeps one number. For the software path I use `softwareGain`, on the server's cubic scale, so 50 % sounds the same on ALSA or SDL as through pulse. The web output uses the same function.

The gain is read on the output's thread inside the start callback, so it becomes a `std::atomic<float>` in `SoundSystem`. It is loaded relaxed, because a stale value for one block is harmless. `scaleFrames` returns early at exactly 1.0f, so an unscaled stream costs nothing. Otherwise it scales `2 * frames` interleaved samples with `lrint`. Since the gain never exceeds 1 I don't expect overflow, though I'm relying on `softwareGain` staying within that range. Whenever the sink does accept the volume, `applyVolume` resets the gain to 1 so the two never double up.

Which outputs have a volume? Before init, every output does. The settings are kept in the struct and applied from the first frame once a session opens. After init, only a live output with devices has one, checked through `s.live` and `hasDevices(s.output)`. "No sound" and offline get -1 from `FSOUND_GetVolume`, and their setters return false. One subtlety: a sound server may restore a saved volume for the stream as it appears. After init I read it back and adopt it before applying, so the server's remembered level wins over our default. The getters also re-read from the sink each time, because the user may change the level in the desktop mixer at any moment.

For clamping, the server may report more than 1 when the desktop raised the stream past 100 %. Setting must not then snap the level back down. So the upper bound is the larger of 1 and the current reading, and anything not finite is rejected. Mute is kept separately from volume, so unmuting restores the level it had before.

The header needs the contract spelled out: the range, what happens per backend, that settings persist between sessions, and the -1 for outputs without a device. A pulse test should pin down several things. The stream is named in `pactl list sink-inputs`. A volume set through the output is listed as 50 %. A change made with `pactl` is read back. Muting silences the monitor and unmuting brings the tone back with no underrun. Probably the layer's own behaviour also deserves a check: before init, no-sound and offline should return -1 and false, and the software gain should actually scale ALSA frames.